The filter-number encoding is written out separately in the packer, the filter byte-code assembler and the test assembler, and the copies disagree. The packer never uses the short form for values of 0xFFFFFF00 and above. I want one encoding, matching the decoder's reader, used everywhere, so the copies cannot drift apart.

Right now the packer's local PutFilterNumber picks a form by size. Below 16 it writes a 2-bit tag and 4 bits. Below 256 it writes 8 bits, below 65536 it writes 16, and otherwise it writes Put(v, 32). The two assembler copies, BitSink::Number and filtertest::BitWriter::PutNumber, also use the tag-1 short form for v >= 0xFFFFFF00. That form is tag 1, four zero bits, then the low byte. They also write the 32-bit case as two 16-bit halves. So the packer emits longer codes for those values. I'm also not sure LzBitWriter::Put handles a 32-bit write in one go. Three copies of the same table is how this drift happened.

I'll put a single encoder beside the reader, generic over any writer with Put(value, bits). The packer's LzBitWriter, the test BitWriter and a small counting writer built on LzBitWriter can then share it. The reader becomes a free ReadFilterNumber, so the LzDecoder call sites and the test stop going through FilterMachine. Simply fixing the packer's copy would leave the duplication in place. The boundaries to check are 15/16, 255/256, 65535/65536 and 0xFFFFFEFF/0xFFFFFF00. The ReadFilterNumberForms test should pin both the bit count and the exact bytes against the reader's expectations.